The Key panel in the timeline inspector says nothing about why a key exists. Yet authors often leave a comment above a key, or after it on the same line, in the track source. The panel should show that comment as the author wrote it, without the '#' marks or the blank lines.

Each parsed key already carries a `note` string holding its comment. Judging by the test sources, that string holds the raw lines above the key, blank ones included, plus any inline "# ..." comment. Printing it as-is in the inspector would show hash marks and empty lines. I want a small helper beside formatTrackText that turns a note into display text. It drops every line without a '#', keeps what follows the '#', strips one leading space, and joins the kept lines with newlines. Stripping only one space preserves deliberate indentation, so "#   fades in" becomes "  fades in". A note made only of blank lines comes out empty, and the inspector can use that to skip the note row entirely.

drawInspector shows the note after the key's table, only when it is non-empty, in a muted yellow so it reads as commentary. The test should pin three cases: a multi-line note whose indentation survives, an inline comment on the key's own line, and a blank-only note that yields an empty string.